This Windows smoke-test program exercises the console, theming, the hardware-key provider and toast text, but it never creates a top-level window. So the windowing layer is never compiled or linked into a real caller. I want the program to also open a real app window, with task queues routed and the loop ending when the window closes, so that path gets covered too.

Right now main returns early unless argc is at least 1000, so the body is really a link-and-compile check rather than something that runs in practice. After the early return it sets the AppUserModelID, attaches the console, applies the system theme with a null handle, builds an NcryptProvider and calls runHardwareKeyOperation and toastXml. The window type lives in its own header and has no caller here, so a breaking change to its interface could slip through unnoticed.

I'll include the window header and, after the theme call, construct a Win32Window. I'll open it with a title, a position and a size, call routeTaskQueues, and set endLoopOnClose(true). That matches how an app would use it. I'm keeping it before the provider code so the order looks like real startup. I still need to check the exact signatures of open and the other methods in the header. Whatever test covers this should really just confirm that the program builds and links against the window code. The guarded body never runs in normal use.